Several queries decide whether a column holds SQL NULL by reading the value as a variant and asking whether that variant is null. This makes the test depend on how the value gets converted, not on what the column actually holds. Optional integers, delays and drawn numbers should count as missing exactly when the column is SQL NULL, and a stored 0 must still count as present.

Right now `optionalInteger`, `finishedDelays` and the draw loop in `GetRsPronosticoRitardi` all test `Value(column).isNull()`. The same idiom appears in `followingCounts` elsewhere. That ties NULL detection to how `SqlStatement::Value` builds its QVariant and to what `QVariant::isNull` means for the contained type. Those are the wrong questions. A real value could look null, or a NULL could come back as a typed default, and the code would then call `Integer` on it. That probably yields 0 and quietly adds a bogus number or delay. Converting the column to a variant just to inspect it is also wasted work.

I'll ask the statement for the column's type instead, using `ValueType(column)`, and treat `QMetaType::UnknownType` as SQL NULL. That only works if `ValueType` really reports UnknownType for NULL columns, so I still need to check its implementation. I'll apply the check the same way in all these places so they stay consistent. A test should cover a row where one column is NULL and another is 0. The NULL must give `std::nullopt` or be skipped, and the 0 must be kept as a real value.